Outputs whose durations or chunk offsets overflow 32 bits are written wrongly today. Long recordings, past about 13.2 hours at 90 kHz, get their durations clamped to the largest 32-bit value. Regular outputs whose offsets pass 2^32 have to be refused. Such files should be written correctly, with each oversized field stored in its 64-bit form: co64 chunk offsets, a 16-byte mdat header, and version 1 movie, track and media headers and edit lists. Tests need to be able to exercise these wide forms without multi-gigabyte inputs.

Right now the writers pin headers to version 0. Durations pass through duration_field, which calls clamp32. write_tkhd and write_mdhd emit plain u32 times, and HeaderBox::to_version0 folds version 1 bodies down. For regular results the caller has to check chunk_offsets_fit_32_bits before building, so anything beyond 2^32 is cut off or refused rather than widened. I want one predicate in this header, fits_32_bits, that every writer asks before picking the narrow or wide form. Its limit lives in an atomic in the output source and is read once per decision.

Ad hoc comparisons against 0xFFFFFFFF at each site would work, but tests could then never reach the wide paths without huge files. So set_32_bit_limit lowers the limit and returns the previous one for restoring. The setter clamps with std::min to 0xFFFFFFFF, so the limit can never go above 0xFFFFFFFF. A test should lower it and check three things: co64 is written in place of stco, version 1 mvhd, tkhd and mdhd carry the full 64-bit duration, and edit lists follow the header version. It should then restore the old limit. Because the limit is process-wide, tests running in parallel still need a look.